When the database server stops answering in the middle of a publishing pass, closing the program hangs. Stopping sends a cancel request, but a server that is not responding ignores it, and shutdown waits for the engine's read indefinitely. Closing should finish promptly even then, leave no half-written files behind, and not have a stopped pass start a new connection attempt.

At present, DatabaseSession::open returns early only when the database is already open or the countdown is still running. A stopped pass can therefore still try to reconnect. Stopping relies on cancelStatement, which sends a PGcancel to the server. A server that is frozen never acts on that cancel, so the engine thread stays blocked in libpq reading from the socket. Publisher::shutdown then waits on that thread with no limit. I plan to keep the socket from PQsocket next to the cancel handle, under m_cancelMutex. I will reset it to -1 in closeConnection, and add cutConnection, which calls shutdown(SHUT_RDWR) on that socket. Shutting the socket down rather than closing it leaves the descriptor owned by libpq while still making the blocked read fail at once. Closing it from another thread could let the number be reused.

The engine passes cutConnection on to its session. Publisher::shutdown first waits up to 1000 ms for the engine thread and calls cutConnection only if that wait times out. I also make open return when stopRequested() is true. A test should SIGSTOP the server processes while a read is in progress, then check that stop and shutdown finish in under 5000 ms and that no temporary files remain. A watchdog should send SIGCONT in every case so the server always resumes.